The program grid test for bank A with callers highlighted checks only the text colours of the cells. It never checks what a preset cell says. Now that the separate preset-name lookup checks are being trimmed, this test should also pin down the label and padded preset name shown in a highlighted cell.

The test calls FillProgramGrid(from, 0, true) and expects 64 cells. It then checks that cells[3] is kDarkRed, because it is called by a KBD Set, and that cells[5] is kTeal. The text of those cells is never looked at. Several lookup tests are going away at the same time, including the preset-name checks in the item lookup tests and the BankFirstNumber loop. This grid is a natural place to keep some coverage that a preset number resolves to the right name. It also checks that the name lands in the right cell. Index 3 is the fourth cell of the first row, so it should carry the label A14.

I'll widen the existing std::tie to include cells[3].text and keep it in the same EXPECT_EQ, so one failure reports text and colours together. The expected string is "A14 Preset 3        ": the label, one space, then the record name padded to its fixed width. The padding has to match exactly. The bank 6 check below already compares text in the same way, so no new helper is needed.